When one test closes several large components again and again, they compete for the few persistent closure slots and keep evicting each other, so each starts its closure over. This should stop, and the preservation tests should cover descriptions with several large components.

Today a large component that is closed repeatedly keeps its closure in a slot, and the least recently used slot goes to the next one. With several large components in a single test, they evict each other in turn and the reuse is lost. I plan to let a test keep the slots it has used, and to return no slot when every slot is busy. I also want to allow more slots. The test shapes have only one large component, so nothing here exercises several.

I'll give `alakzat::nagy` an optional count k of big components. Each copy gets its own attribute Ej with only the trivial Ej->Ej, so that none is a copy of another. Because of the default argument, `nagy` no longer fits the table entries that take one `long`, so I wrap both `nagy(n)` and `nagy(n, 3)` in lambdas. Both the fixed-shape test and the random test should check the verdicts for the three-component case as well.